The new Print, Print Preview, Export to PDF and Export to ipuz commands, and the "Print the Answers Page" option, need to be enabled only when they make sense. That means a numbered crossword must be on screen. The answers page also needs the crossword's answers to be allowed out of the program. Otherwise users could print an empty grid or leak answers.

`LookOfMode` turns the app mode into a `ModeLook` of enable flags, but it has no flags for printing or export. I'm adding two: `PrintAndExport` and `AnswersPage`. The question "is a crossword on screen" already exists as a private `holdsCrossword` helper in the answer-opening code. I'll move it next to `IsPastDrawing` as a shared constexpr and use it from both places. `IsPastDrawing` looks tempting, but it is true after a failed open (mode 7), when there is nothing to print.

Whether answers may leave depends on the document, not the mode. So I'll pass it in as a bool instead of reading `Doc()` inside `LookOfMode`. That keeps the function pure and testable, and `ApplyMode` supplies `AnswersMayLeave(d)`. The answers page also requires `PrintAndExport`, so drawing with the bool true still stays off. The existing table test calls `LookOfMode(m)` with one argument, so the declaration probably needs a default of false; I still need to check the header. The test should cover both new columns across modes 0–8, plus authoring-true and drawing-true.